The tool measures only one thing today: copying one large file to a share, and optionally reading it back, timed as a whole. That hides much of what users want to know. It cannot show how throughput changes during a transfer. It cannot run several copies at once to see whether the share scales. It cannot test workloads made of many small operations, such as lots of small files or a deep folder tree, where latency rather than bandwidth dominates. Users should be able to ask for any of these, or skip the large write entirely. Every output format should report the results per run, in the order the runs happened.

Right now the report header describes a single kind of test. Report carries the file size, repeats, warm-ups, the read flag and the pattern, and its vector of RunResult holds one entry per direction per run. Each RunResult has bytes, seconds, status, cache flags and an error, but no sense of time within the transfer and no notion of parallel streams. Report::directions() always returns Write, plus Read when read is set. So the large write cannot be turned off, and there is nowhere to put results that are not a single timed transfer.

I need new data, not reinterpretation of the old. For intervals, RunResult gets a vector of measure::Interval covering all streams together, and for a write the last entry is the flush. For parallel copies, a nested Stream holds each stream's bytes, its start offset from the first stream's start, and its duration. That vector stays empty with a single stream, so nothing extra is printed in the ordinary case. The small-operation tests don't fit RunResult, because they have phases, operation counts, optional byte counts and latency distributions. So I'm adding a Workload enum with SmallFiles and FolderTree, a PhaseResult carrying a measure::LatencySummary plus the same cache fields as a read, and a WorkloadRun that groups phases under one run number. Bytes are optional on a phase because creating folders moves no data. Because of that, bytesPerSecond() on a phase returns an optional, while operationsPerSecond() always returns a number.

Report gains flags for which tests are wanted, and their sizes: files, smallFileBytes and folders. It also gains namePrefix, so every name a run makes in the target is recognisable, plus intervalSeconds, where 0 means none, and streams. directions() must return nothing when write is false, which probably affects the summary and statistics code. That code has to be checked to make sure it tolerates an empty direction list. workloads() lists the small-operation tests that were asked for.

Large runs and workload runs live in separate vectors, so output has to interleave them. I'll put a single forEachRun helper here, taking two callbacks, rather than having each formatter merge the vectors its own way. It does a two-way merge by run number. When a run number ties, the large run goes first, because within a run the write and read happen before the small tests. That relies on both vectors already being in run order, which the run loop should guarantee since it appends as it goes. The header now needs Intervals.h, Latencies.h and functional. Outside this file, the run loop, the text formatter, the JSON and other formats, the progress observer, and the options-to-report setup all have to populate and consume the new fields.

Tests should pin down several things. forEachRun must order a run's write and read before that run's workload results, and must handle either vector being empty. directions() must be empty when write is false. workloads() must follow the order SmallFiles then FolderTree. A phase with no bytes must give no byte rate. And name(Workload) must give "files" and "folders".